Several sources in the image library, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the project's line-length limit, and some trailing comments are aligned by hand. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real changes in reviews. The sources should match the formatter's output exactly, so that a later format run changes nothing. Behaviour must not change at all: the compositing, pixel painting and colour matching routines must work exactly as they do now.

In this file, a few statements are wider than the limit the rest of the code keeps to. These are the byte array initialiser in ColourMatches, the one-line invert loop in DibPaintPixel, and the key selection in DibComposite. The widest is the key selection in DibComposite, and the ternary that computes the selected pointer into mask->values would stay too wide even with its false branch on the same line. They were probably written by hand or formatted with a wider limit. The other files have the same kind of drift: over-long lines, comment columns padded by hand in CompositeParams and the test support struct, and a test that includes its own header apart from the other project includes.

I will not re-wrap these lines by hand. I will run the formatter over every affected source and accept its output as it is. Where it breaks a line is its own choice: after the assignment for the key, before the colon for the selected pointer, and between initialiser elements for the byte array. If I pick different break points by hand, the next run would undo them, and the whole aim is that the next run changes nothing. For the same reason, the trailing comments in CompositeParams lose their hand-made column and go back to the formatter's own spacing.

Every edit is whitespace or line breaks, apart from the include order in the test and the renaming of BmpSpec to BmpFields in the test support struct. I need to make sure no expression is regrouped. The ternary in DibComposite still keeps its mask null check, and the loop bodies stay the same single statements. The static_assert under the __i386__ guard deserves a separate look, because the compiler only sees it on 32-bit builds. No new test is needed. The existing suite must build and pass without changes, and a format check over the tree should now report a clean result.